Several windowed program tests each keep their own copy of two routines. One stages the grfx, Fonts and RC data folders. The other saves the patch with F4, types a file name at the console prompt and waits until the saved file contains "END_LINKS_DECLARE". The copies have already drifted apart: the layout test's save helper takes one argument and reads from KVX/, while the cables one takes a second argument for the location. The wanted outcome is one shared way to do both, so the tests behave the same and a future fix lands in one place.

The layout test's SetUp links grfx and Fonts and copies RC as a real folder, because the program writes layout data there. Its private save_as presses F4, waits for "Save - Entrez le nom du fichier :", types the name, and polls stage.read("KVX/" + name) for the end marker. The window test has the same two needs. Its save sequence is written out inline in the knob test, and its SetUp repeats the same grfx, Fonts and RC staging. The cables, undo and scope tests link all three folders, including RC, and save wherever the file lands. So the real difference between callers is whether RC must be a private copy, plus the path to poll.

I'm putting two members on WINDOW_PROGRAM_TEST. The first is stage_data(root, own_layouts): when true it links grfx and Fonts and copies RC with stage_folder(..., false); otherwise it links all three. The second is save_with_f4(name, path), which keeps the F4 press, the prompt check and the typing. Its wait goes through whole_patch(stage.file(path)) from a saved_patch support header, which the undo test's recovery-copy wait can also use. Taking the file name and the read path separately matters. The layout and window tests type "MOVED.KVX" and "TURNED.KVX" but must read "KVX/MOVED.KVX" and "KVX/TURNED.KVX", while the cable view saves under the name as typed in the working folder. A one-argument helper that assumes KVX/ would break the cable and undo tests.

In this file, SetUp becomes stage_data(ROOT, true). The KVX staging stays as it is. Both callers drop save_as and call save_with_f4 with the typed name and the KVX/ path. The tests should behave exactly as before. NoPanelCoversAnotherAtStartUp still checks every KVX patch for overlaps, and the moved-panel test still expects three panels led by VCO_1. I should confirm that whole_patch waits for END_LINKS_DECLARE the way the old loops did, so that a half-written file is never parsed.